Looking up candidates for a crowded code is slower than it should be. Codes like "yi" have hundreds of candidates in each pinyin scheme, and every key press merges them into one deduplicated list. Today that merge copies and case-folds every candidate and allocates for each one it tracks. The lookup should stay well under the 100-microsecond budget for a key press, with no per-candidate allocation. The output must stay exactly as it is now. Entries equal in text order to an earlier one are dropped, single-byte A–Z compare without case, double-byte characters are compared as they are, and first-occurrence order is kept.

Today the merge in LookupCandidates goes through DistinctAppender. It keeps a std::unordered_set<std::string> filled with TextOrderFold copies of everything in the output. Each candidate that is appended gets folded into a fresh string, and that string is inserted as a new set node. For "yi" that means hundreds of small allocations per scheme, on every key press, plus the set's own buckets. The work is linear in theory. In practice the constant is mostly allocator traffic, and that is the thing I want out of the hot path.

I'm replacing the set with an open-addressing table of uint32 indices into the output list itself. There is then nothing to copy: a slot points at the string that is already in the output. The hash has to match the folding rule exactly. TextOrderHash is an FNV-1a walk over the bytes. It folds single-byte 'A'–'Z' to lowercase. When it sees a lead byte, it hashes that byte and the trail byte as they are, because a trail byte can be a letter code (乑 is 81 5A). Equality is TextOrderEqual: the sizes must match, then either a byte-equal check or TextCompare. Folding keeps the length, so two texts equal in text order always have the same size, and the size test is a cheap early reject. I'm keeping the existing TextCompare as the authority on equality rather than writing a second comparer. That way the hash is the only new rule that has to agree with it.

I could reserve the unordered_set and keep the folded strings, but that still allocates per entry. I could also sort and unique, but that breaks first-occurrence order. Instead, the slot vector lives on CandidateLookup as mergeSlots_, so its capacity survives between key presses. The nested class Merger and the member are declared privately in the header, which also needs <cstdint> and <vector>. The .cpp no longer needs <unordered_set>.

Sizing matters for the edge cases. Before building the Merger, I add up the sizes of all five ExactHits and PrefixHits lists and reserve that much in output. The table size is the smallest power of two that is at least 64 and at least twice the expected count plus whatever the output already holds. The load factor therefore stays at or below one half, and the linear probe in Find always reaches an empty slot. Anything already in output is inserted first. If the output already holds duplicates among themselves, only the first gets a slot, and this matches the old behaviour of seeding the set from out. A lead byte at the very end of a text has no trail byte. The i + 1 < size guard hashes it as a single byte instead of reading past the end. The uint32 indices are more than enough for candidate counts.

Appending a string that matches nothing puts its index in the empty slot Find returned, then pushes the string. The stored index is therefore always valid by the time anyone compares against it. Reserving output up front means no reallocation mid-merge, although the table holds indices, not pointers, so a reallocation would be harmless anyway.

Tests should pin down several things. "Abc" and "abc" must collapse to whichever came first, with order preserved across sources. A double-byte character whose trail is 'Z' must stay distinct from the one whose trail is 'z'. An output that already holds entries must still block later duplicates. A trailing lone lead byte must not crash. Two lookups in a row must give identical results, since the slot table is reused. Ideally there should also be a rough timing check on a crowded code like "yi" across three schemes.